The device simulator answers every inquiry it receives, so a sustained stream of inquiries, even one spread out over time, makes the fleet send answer traffic in proportion to it. The fleet's total answers need a cap that holds however the inquiries arrive. A single full discovery must still get answered at once.

Today, when a queued announce item carries a non-empty RequestId, onTimer calls announce with answer set to true. The pending flag probably coalesces answers per device, but nothing limits the fleet's total rate. A burst of inquiries, or the same number spread over seconds, still draws answer bytes per inquiry. The benchmark needs to exercise that spread case, so it gets a --flood-seconds option that paces the sends evenly.

I keep one fleet-wide token bucket rather than a per-device limit, because the claim is about the whole fleet's output. Its capacity is fleet_.size() * 1.25 + 1, which lets one discovery through in full. It refills at one token per device per second. The first call has no timestamp yet, so the bucket starts full. Each refused answer increments counters_.suppressed, and that counter probably needs adding in Counters. A test should check that one inquiry gets full answers and that a sustained flood is held to about one answer per device a second.